In TZelShellList::ToggleCheck, the refresh lock and the filling_ flag are restored through hand-written try/catch blocks that repeat the cleanup on every path. The code should read plainly and still always unlock the selection list and restore filling_, even when something throws.

Today ToggleCheck calls LockRefresh on the selection list and then toggles the ID list in a try block, setting the item's state index. The catch unlocks and rethrows, and the normal path unlocks again outside the try. That unlock has to run with filling_ set to true, so std::exchange saves the old value and a second try/catch puts it back, with the restore written out twice more. The same pattern has already been replaced with scope guards in the tree's ToggleCheck, in NavigateHistory and in SelectNames, so I'll use the same tools here.

A scope-exit guard around UnlockRefresh covers the exception path. I run it early through Run() inside a small block where a restore-on-exit guard holds filling_ at true. That keeps the order: unlock while filling, restore filling_, then fire OnCheckStateChanged. I should confirm that Run() disarms the guard so it cannot unlock twice, and that this file already includes the header that provides the guards. A test should check that the lock is released and filling_ is restored whether the check or uncheck succeeds or throws.